The blur is slower than it needs to be on ordinary images. Every sample is read and written through a per-sample offset table, and clamping to a byte uses branches. Both get in the way of the compiler vectorising the inner load and store loops, even in the common case where pixels sit right next to each other in a row. The wanted outcome is a faster blur with exactly the same output, for packed and gapped pixel layouts alike. This matters because blur time is directly visible to users.

Right now both passes gather samples through `grid.offsets`. The rows pass does it once per padded position, recomputing the clamped x inside the loop. The columns pass does it per block lane. Both write back with `row[offsets[i]] = ToByte(...)`, and `ToByte` returns early on each of its two bounds. The indirect indexing and the branches keep these loops scalar. Yet when `pixelStride` equals `channelCount`, `offsets[i]` is simply `i`.

I will record that fact on `SampleGrid` as a flag set in its constructor. Then I give the grid Load and Store helpers for a span of a row: a direct, contiguous copy when the layout is packed, and the offset table otherwise. Both passes call these helpers instead of indexing by hand. I also rewrite `ToByte` as a min/max clamp on `value + 0.5`, which compilers turn into branch-free code. I could have specialised each pass on its own, but putting the choice in one place keeps the two passes simple and the same. For the rows pass, I load the row once into the middle of `line` and fill the `half` edge pixels on each side by copying the first and last pixel. That matches the old clamped-x padding. The FFT path also changes in its inverse step, which the tests must cover.

The edge cases are the byte bounds and the padding. The new `ToByte` must still give 0 for negatives and 255 above 254.5, and must round the same way as before. The padding must copy whole pixels, all channels, and must still work when `width` is 1. A test should compare packed and padded-stride images filled with the same content and require byte-identical results. It should also check an image one pixel wide and values that saturate.